The main window's caption on the desktop has an extra application name added to it. On some platforms it reads something like "Velmar statistic v1.4 — Velmar statistic" instead of just the window's own title. The caption should show only the window title, with no suffix.

Application setup sets an application display name of "Velmar statistic". Qt appends that display name to every top-level window's platform title, so the native caption becomes the form's title plus the display name. On desktops where this shows, the product name appears twice. The display name does nothing else for us. The desktop file name and the application name already identify the app to the desktop, and the version is set on its own. So the simplest fix is to stop setting the display name at all. Stripping the suffix per window or overriding titles would only work around a setting we don't need. I should still check whether anything else reads applicationDisplayName, such as dialogs or about boxes, since it will now fall back to the application name "velmar-stat".

The test should check what the desktop actually receives, not the widget's windowTitle. So it shows a TForm1 and checks that windowHandle() exists and that its title() is exactly "Velmar statistic v1.4". The form is built inside a temporary current directory with recording dialogs, so creating it touches no real files and shows no real prompts. This belongs in the existing application-identity test.